The fuzz harness no longer builds against the column reader's new interface. `read_file` now returns a per-file outcome (failure flag plus the set of parsers that gave a result) instead of a bare bool. The files-row field naming the parsers that ran is now `parsers` instead of `kind`. The harness needs updating so fuzzing keeps checking failure flags and rows.

Today the fuzzer calls `columns::read_file` for each of Auto, TDDFT and CASSCF and stores the result in a bool. It compares that against `expect`, which builds the expected tables by hand. `expect` fills the files row with `.kind` set to the parser list it computes from `kRan` ("", "casscf", "tddft" or "tddft,casscf"). `read_file` now returns `FileOutcome`, and the files-row designated initializer probably uses `parsers` for that field now. So both call sites stop compiling.

The smallest fix is to take `.failed` from the outcome and rename the initializer field, keeping the string values and the empty-to-nullopt mapping as they are. I could also check `results` against the bits `expect` infers. But the header says a parser that finds no section may give no result, so predicting the bits is harder. I'll leave that out for now. `report` keeps its default of false, so failures stay rows only and nothing is written during fuzzing. The existing checks stay the same: the failed flag matches `expect` for every kind, and the rows match the expected tables.